When the tree is rebuilt after small changes, each memoised node whose split can be repaired still reads a whole side of its chunk to find that side's extreme points. It does this on every repair, even when only a few points changed since the last one. The repair cost therefore grows with the size of the side, not with the size of the change. That undercuts the point of repairing at all. Repeated repairs of the same node should reuse what the previous repair learned. They must still produce exactly the division a fresh selection would.

Today `repair` hands `repairer_.divide` the sort index, the column, the node's `ArrangedChunk`, the bounds, the target, the change slices and places for its results, and nothing else. The repairer has no memory between calls, so each side's extremes come from a fresh pass. `select_afresh` builds an `ArrangedChunk` holding the bounds, boundary, pivot key, pivot item and validity. Nothing in it tells a later repair which fresh selection it descends from.

I want the repairer to keep, per node and per side, the points beyond some bound that a pass found. It then keeps that set current as points arrive, and answers the next repair from it when it holds enough. For that it must know where a point currently sits in `sort_index_`. It also has to recognise a kept set as belonging to the current division and not to an older one. So I track positions in a `position_of_` array and hand it to the repairer through `track_positions`. Each fresh selection gets a new lineage number from `++lineages_`. Starting the counter at 0 and pre-incrementing means a real lineage is never 0, and 0 is what a reserve uses for "nothing kept". A repair assigns `arranged = after`, so the lineage presumably carries through repairs. That is how reserves stay usable across a sequence of repairs, until the node is selected afresh.

The positions exist only when `arranged_` is set, since that is the only path that repairs. I initialise them with `std::iota`, assuming `sort_index_` is the identity at that point; I should confirm this. `select_afresh` moves entries through `adjust_pivot` within `[lo, lo + selectable)`, so I rewrite the positions over that whole range afterwards. The repairer keeps `where_` current across its own swaps. Every other place in the builder that moves entries of `sort_index_` probably needs the same upkeep, and I still need to check each one. A stale position would feed a wrong point into a reserve.

The reserves live in an `unordered_map` keyed by node, not inside `NodeMemo`. That way only nodes that actually get repaired carry vectors, and `operator[]` gives a default entry whose lineage of 0 simply means a pass is needed. When the stem is remapped, `memos_` is rebuilt and `deferred_` is cleared because every node moved. The reserves are keyed the same way, so they must be cleared there too. Otherwise a node would inherit another node's kept points; the lineage check would probably reject them, but clearing is cheap and exact. Positions are `uint32_t`, matching the point indices stored in `sort_index_`.

I considered not tracking positions and checking reserve entries by scanning for them instead, but that reintroduces the pass I am trying to avoid. I also considered keying reserves only by the chunk bounds. That cannot tell a division that was selected afresh at the same bounds from one that was repaired, which is why the lineage is needed. The repairer's side also stores `bound` with each reserve. A point beyond the bound is guaranteed to be in the set, though the set may name points that have since left. The `pick_from_reserve` path has to filter those out using positions and the chunk region.

A test should run many repairs in a row on one chunk with positions tracked and one `ChunkReserves` carried between them. Between repairs, the sides are shuffled and a few points are swapped across sides and with the outside. Each division must equal what a fresh selection gives. The test should also count how often the answer came from kept extremes, so it proves the reserve path is actually exercised.